After the person closes the background page editor and agrees to close, the editor still counts as open until its window is actually destroyed later. The global editor pointer and the editor flags should clear at once, and any unsaved new page should be dropped.

Today all of the cleanup lives in the CQuibBg_Frame destructor. It disconnects from thePageEvents, removes a never-saved m_newPage, writes the import mode through WriteEditorParams, resets theBgEditorFrame and calls ClearBackgroundEditorFlags. When the person closes the window, CEditorFrame::closeEvent only accepts the event. The object probably goes later through a deferred delete. Until then, theBgEditorFrame still points at a closing frame, the flags still say the editor is open, and the frame still follows page events and holds m_current. Deleting the frame from inside its own closeEvent is not an option. Instead I give CEditorFrame a virtual Closed() hook, called only after QueryClose agrees and the event is accepted.

In CQuibBg_Frame, the cleanup moves into one routine that both Closed() and the destructor call. It is guarded by a flag so it runs only once. Without that guard, the later destructor would remove the new page twice and write the params again. It also clears m_current so nothing follows a page after closing. When QueryClose refuses, nothing must change. Tests never run the event loop, so ResetBackgroundEditor has to flush DeferredDelete events. A test should close the frame and check right away that theBgEditorFrame is null, the flags are cleared and an unsaved new page is gone. It should then check that the deferred destruction does no second removal.